Some pop-ups open from the main window can end up hidden behind it or placed away from it. The "about" box, the question about clearing accumulated capacity, and the BNC monitor question are affected. Each one should appear in front of the main window so the user sees it and can answer.

Right now the capacity-clearing QMessageBox in deal_load_readback, and the monitor QMessageBox in monitor_on, are built with a null parent and given an icon (and, for the monitor box, WA_DeleteOnClose) before exec(). The "about" dialog in deal_idn_readback is given dialog flags and a fixed setGeometry, but nothing ties it to MainWindow. A parentless modal box has no owner, so the window manager is free to stack it behind the main window. The user then sees a frozen window with no visible question.

Passing `this` as the parent would change ownership and lifetime. It would also change the geometry behaviour of the about box. Instead I'll use a small shared helper, keep_in_front_of(dialog, owner), from a window_place header, and call it just before each exec, and right after the window flags are set for the about box. The helper itself still needs a look. A test should answer the BNC question through the modal answerer (deal_imon_on with connected toggled) and confirm that the dialog is seen and closes cleanly.